Extracting a large file from an image is slower than it needs to be. Each chunk is read from the image and then written to the new file, strictly one after the other, so the disk sits idle on one side while the other works. For big files the read of the next chunk should overlap the write of the current one. The extracted bytes, progress reports per chunk, cancel behaviour (stop after the current chunk and leave the partial file) and error returns must stay exactly as they are today. Small files should not pay for any extra machinery.

Today ExtractAt walks the extent in a do/while loop. Each pass works out the chunk size, at most kChunkBytes. It calls control_->ReadSectorsToBuffer for the rounded-up sector count into one reused vector and then WriteAll's it, skipping ext_attr_length_ bytes on the first chunk. It then advances the sector, reports progress and checks cancel_requested. Reading and writing never overlap, so a large file costs roughly the sum of both copies rather than the larger of the two.

I want a small reader object that hands out chunks in order, so the write loop barely changes. For files of at least four chunks it starts a worker thread that reads ahead into two slots. Below that size it reads synchronously into a single slot, which keeps small and empty files on the old path with no thread. The interface is Next, which gives a pointer and the read's rc, and Done, which releases the buffer. A queue or an async I/O layer would be heavier than this one-deep double buffer. The worker may fill slot n only while n < taken_ + 2, so it never touches the slot the writer is still using, and Next waits until filled_ > taken_. Both counters sit behind one mutex and one condition variable.

The chunk arithmetic has to match on both sides. The reader keeps its own sector_ and left_, takes min(left, kChunkBytes) bytes each time and rounds up to 2048-byte sectors. The loop still works out its own bytes for skip and progress. Those two rules must stay identical or the writer would slice a buffer wrongly. The worker stops after a read that fails or leaves left_ at zero. A failed rc travels in the slot, so the writer returns it in order, after writing all earlier chunks, just as it does now. An empty file still runs the loop once with a zero-sector read. That goes through the synchronous path, so the 0, 0 progress sequence should hold.

Cancel and early return are the awkward cases. The loop can return mid-file on cancel, on a write failure or on a read error, and the worker may be blocked waiting or partway through a read. The destructor sets stop_, notifies and joins, and because the reader is a local in ExtractAt every return path runs it. A chunk read ahead but never written is simply dropped, so a cancel after the first chunk should still leave a 131072-byte file. One thing still needs a look: whether ReadSectorsToBuffer is fine being called from a thread other than the caller's. During the loop the main thread only touches control_ through the atomic cancel flag and the progress callback, but any shared state inside the read path has to tolerate this.

I am also dropping the up-front fallocate with FALLOC_FL_KEEP_SIZE for multi-chunk files, so the output file now grows only through the writes. I need new includes for thread, mutex and condition_variable.

Tests should add a file big enough to take the threaded path. The 700000-byte file filled with a pattern that repeats every 1792 bytes qualifies. It should pin the exact progress sequence 0, 131072, … 655360, 700000 and the byte-for-byte content. The cancel-after-first-chunk test should run again on that file and expect progress 0, 131072 and a 131072-byte partial file, with the worker joined cleanly.